Tests that need external tools such as ffmpeg, ffprobe, mplex or vcdimager each decide on their own how to check for those tools and what to do when one is missing. The Rescue tests carry a private check with hand-written skip-or-fail logic and messages that do not match the tools actually required. I want one consistent behaviour across the test suite. When a needed tool is absent, the test is skipped locally with a reason saying what the tool is for, and it fails when CI is "true". The missing tool should be named accurately.

Right now the Rescue fixture has a static haveJudges() that runs "command -v ffmpeg >/dev/null && command -v mplex >/dev/null" through runShell and looks at the exit status. Each test that needs it then repeats the same block: read getenv("CI"), compare it to "true" with strcmp, and either FAIL() or GTEST_SKIP(). The damaged-recordings test needs both ffmpeg and mplex. The other-muxer test says it only needs mplex, yet it still calls haveJudges(), so a machine without ffmpeg skips it for the wrong reason and gives a misleading message. Other test files do the same thing in slightly different ways, with a REQUIRE_FFMPEG macro, a Conformance SetUp, and a shell call in the audio rescuer test. One of them even fails whenever CI is set to anything at all.

My plan is to use the shared host-tools support header and its REQUIRE_TOOLS(reason, tools...) macro. Each call site passes the purpose text and lists only the tools it really needs. That fixes the other-muxer test, which will then ask for mplex alone. A macro fits here because FAIL() and GTEST_SKIP() must return from the test body, which a plain helper function cannot do. Once the call sites stop reading the environment directly, <cstdlib> and <cstring> are no longer needed in this file, and haveJudges() can be deleted. The remaining runShell calls that do the real work stay as they are.

In the other files, Conformance should also ask for ffprobe, since it probably calls it. The minute-long disc test should check for its tools up front and then assert that the build succeeds, so that a real failure is reported instead of being turned into a skip. A good test of the shared macro would run it with a tool name that does not exist and check two things. With CI unset the test is skipped, and with CI=true it fails. Both messages should name the missing tool and include the purpose text.